The tile reader in the package deserialization code is declared as able to fail with a PackageError, yet it never returns one. Any failure it meets surfaces as a Cap'n Proto exception, which becomes an error where `Application::read` is called. Callers therefore carry an error check that can never fire. The signature should say what the function actually does.

`detail::read_tiles` returns `std::expected<std::vector<TileImage>, PackageError>`. From the comment just above it, its only way to fail is a throw, for a pointer of the wrong kind, and that exception is turned into an error at the boundary of `Application::read`. The expected wrapper is therefore dead weight. `read_application` unwraps it with an `if (!tiles)` branch that forwards `tiles.error()`, and that branch is probably unreachable. I plan to check the rest of the body to confirm that no early `std::unexpected` return remains. I'll make it return a plain `std::vector<TileImage>`, in the same shape as `read_u32_list`.

The other route would be to keep the expected type and turn exceptions into errors inside `read_tiles`. That would duplicate the single conversion point that already exists at `Application::read`, so I'm not taking it. In `read_application`, the tiles now go straight into `application.tiles`. Nothing else should call `read_tiles` with an expectation of an expected, but I'll grep for other callers. Behaviour doesn't change, so the existing read tests, including the one for a wrong-kind pointer ending up as a Capnp error, should still pass unchanged.